When a window is built on a new library, it always lays down the build's configured sample course. That includes windows made by tests and tools, so their libraries do not start empty. Only the real program should give a new library its sample course. Tests and tools should begin with an empty library whatever sample the build was configured with.

Right now the Win constructor reads Build::SampleCourse from BuildConfig.h. When the library was just created and that string is non-empty, it reads the package folder and stores the course. Because this is compiled in, any Win built on a fresh library adds the sample. That includes test windows, and probably tools. I'll drop the BuildConfig.h dependency here and turn the sample into a static QString Win::SampleCourse that defaults to empty. Main then takes the build's sample as a parameter and sets Win::SampleCourse before it constructs the window. A constructor argument would also work, but tests already build Win with only a decoder, so a static that only the program assigns keeps those call sites unchanged. The caller of Main needs to pass the build setting.

The behaviour should otherwise stay the same. If the folder does not exist, or CoursePackage::Read fails, the window should store nothing. A data-driven test should cover three cases on a fresh sandbox: with no sample set, zero courses; with the sample set to a valid package folder, one course; with the sample pointing at a missing folder, zero courses. The test should clear the static afterwards.